A dry run currently reports header line changes for a file that the real save would refuse, such as a read-only or hard-linked one. The dry run should report the same refusal the save would give. It must write nothing, so that previewing tells the truth about what saving will do.

Today Rewrite::Run opens the file for rewriting, gathers facts, builds the header, and only then decides. It refuses a hard-linked file only when the header does not fit the region, since an in-place write stays safe with links. Other refusals, such as a failed open, come earlier in the same method. The dry-run branch in SetRun never calls any of this. It just computes HeaderLineChanges, so it promises changes the save would then refuse.

I am splitting Run into a Check step that opens the file and returns a refusal or nothing, followed by InPlace or ThroughCopy. The hard-link test moves into Check with its size condition kept, so in-place files still pass. A public entry point exposes Check, and the dry run calls it and routes any refusal through AfterRewrite. Duplicating the rules in the dry run would let them drift apart. The open in Rewrite mode is itself a check, so a file held elsewhere must be refused the same way. The situation test should call the dry run first. It should check that the refusal equals the expected one, or None, and that the folder contents stay unchanged before the real rewrite runs.